The warning-store test file defines its own host class that only hands out the test's sqlite connection. Other test suites need the same stub, and a second private copy would drift from the first. The stub should be defined once where every test can use it.

This test file defines a local `TestHost` that derives from `KxLodestarPlugin::IHost` and `IDatabase`. It returns id 0, returns null for settings, messenger and log, returns itself as the database, and returns the stored `sqlite3*` from `GetHandle`. The class depends on nothing from the warning store. The shared `settings_testing` header is a better home for it. That header will need `<sqlite3.h>` and `kxlodestar/plugin.h`, and the class goes inside the `settings_testing` namespace with the same behaviour. This file then only deletes its copy.

I still need to check that this file includes that header. I also need to check that it can reach `TestHost` unqualified, either through a using-declaration or because it already opens that namespace. If not, the references need `settings_testing::` in front. Any other test that has its own `TestHost` would clash with the shared one and should probably switch over at the same time. No new test is needed. The existing `WarnStore` tests have to build and pass unchanged, which shows the shared host behaves the same as the removed copy.